The table drop-downs (the multi-column one and the grid one) change their edit text as the user moves through the open list, and OnChange reports each move. What they report around a cancel is unreliable. Escape can report the restored text twice, or overwrite a text that matches no item. Keys that move nothing can count as a choice. Return in the closed edit can report a change when nothing changed.

A program reading OnChange should see each text once, as it appears. A cancel should report the restored text once, and only if it differs from what was shown. Nothing should count as a selection. The value-kept walk should check all of this.

The walk today goes over every picker kind, start and way. For any way except a move followed by Escape, it fails a case that fired change or selection events. For the move-then-Escape way it only checks that the value is unchanged. That leaves the table drop-downs largely unchecked. The row kinds set up by RowsKind show the row under the cursor in their edit while the list is open, and they tell OnChange as they go. The test never asks whether that stream is right. ItemListOf also knows nothing about TKitMultiColumnDropDown or TKitGridDropDown, so the edge ways (a key that moves nothing on the first or last row) have no item list for them.

The cause sits in ClosePopup on cancel, in both drop-downs. The inherited close already restores the opening text and tells it. Then SetItemIndex(FOldItemIndex) writes the item's text again, or an empty text when there was no item, and tells a second time. The fix is to restore FItemIndex directly and let the inherited close be the only teller.

Two more spots in the grids need the same care. In TKitColGrid::KeyDown, any key but Alt, Shift, Control, Enter and F4 marks FConfirmSelection, even Up on the first row or a letter that finds nothing. I keep the confirm state from before the key and restore it when Row() did not move or the lookup found nothing. The closed-edit Return takes the item named by the text, in the item's own case. If SetText changed the case, that setter already tells the change. Otherwise Change() should fire only when the same text now names a different item.

In the test I give TPickerKind a Tell hook, filled only for the row kinds. It chains onto OnChange and OnSelect and writes "change <text>" and "select <text>" into a list. Putting this in the kind keeps the walk generic: kinds without the hook are skipped by FollowingOnly ways and keep the old event-count rule. The list lives outside the loop because a control freed with its form may still fire during teardown. I need TPickerWayInfo to gain Wheel and FollowingOnly fields. Because the struct is positional, every pwClosedKeys entry gets the two extra defaults before Presses. The new ways are Down then Up, Page Down then Down, a wheel step down, and Down then a wheel step up, all ending in Escape. The wheel is turned over ColGrid or GetGrid at its centre. For ItemListOf, both tables report their item (or row 0 with none) and their count. The grid one also says whether a letter looks up a row, which is probably false when narrowing, since the letter goes into the narrowing text.

What the test pins down is this. After each key or wheel step, the drop-down's text must equal the last told change, or the opening text if none was told yet. No text may be told twice in a row. No select may be told while moving and cancelling. The cancel itself must tell exactly one change back to the opening text when the text at cancel differed, and nothing otherwise. For the other ways a row kind must tell nothing at all. The one exception is Enter on an unmoved list, which may tell a select of the same item but no change.

A separate test drives Return in the closed edit for every row kind and start. It expects exactly one change carrying the new text when Value changed, and none otherwise. This covers a text in the wrong case, a text that is no item, and a text already naming its item. The demo programs gain --item=N so the same starts can be reproduced by hand.